Station names, home pages and song titles come from the stream server, and the labels already show them as plain text. Their tooltips, however, still treat anything that looks like markup as rich text. A title such as "<h1>x</h1>" followed by many "<br>" tags, or an image tag, is rendered instead of shown. The stream and song tooltips should show exactly the text the server sent.

In `connectRecorder`, the stream label's tooltip is set straight from `station.nameTooltip`, or from `station.homePage` when that is empty. The song label's tooltip is set from `titles().current`. A Qt tooltip has no text format setting. It uses `Qt::mightBeRichText` to decide, so server text containing tags is rendered as HTML, and an `<img src>` can even pull in a local picture. The labels themselves are fine, because the test already checks that their `textFormat` is `Qt::PlainText`.

Since I can't force a tooltip into plain mode, I'll add a helper that leaves text alone when `mightBeRichText` says it is plain. That keeps ordinary tooltips exactly as they are today. Text that would be taken for markup gets `toHtmlEscaped` and goes inside a paragraph styled `white-space:pre`, so spacing and line breaks read as they would in plain text. Both the `nameTooltip` and `homePage` branches pass through the helper. The helper will need `QTextDocument` for `mightBeRichText`. The test should feed markup in the header fields, including the home page, and in the title. It should then render each tooltip the way a tooltip decides (HTML if it might be rich text, plain otherwise) and check that `toPlainText` equals the original text.